A send that the printer's TCP acknowledged is reported as delivered even when the printer then hangs up with the bytes unread, for example because it is busy or refuses the client. Frames without a reply and text jobs should fail when the printer throws the bytes away, so that commands such as set-ip, drawer and print no longer exit 0. When the printer simply stays open, the result should say so, and the overall exchange time must stay within its current bound.

Right now Deliver sends the bytes whole and waits, within the send bound, until every one is acknowledged. Then it either reads a reply or returns success. An acknowledgement only means the printer's kernel holds the bytes. If the printer closes with data still unread, the connection is reset and the job is lost, yet we report success. A reply already proves the bytes were read, so that path can stay as it is. The no-reply path needs an ordered end: shut down our sending side, then wait for the printer's side to close. An orderly EOF means the bytes were read. ECONNRESET means they were dropped. A printer that is still open at the end of the wait counts as delivered, flagged with peerOpen.

To do this, the SocketLibrary interface needs ShutdownSend and WaitPeerClosed, and every implementation has to provide them. The wait should use only what is left of the send bound, measured from right after SendAll, so an exchange never lasts longer than it does today. If the shutdown fails (ENOTCONN after a reset), I wait with a timeout of zero so the reset is still reported. Tests should cover three printers for both frames and text jobs: one that discards the bytes and resets, one that reads and closes, and one that holds its side open past the bound.